A line edit's exit handler fires on every focus loss. That includes opening a menu, a message box or dialog popping up, or switching to another window or MDI child. It should fire only when the user actually moves on to another control in the edit's own window. Today spurious exits run validation or commits at the wrong moments.

Right now TEdit::focusOutEvent calls the base QLineEdit handler and then runs OnExit through Guarded whenever OnExit is set. It ignores where the focus went. Any focus loss counts as an exit: a popup menu, a modal message box, an activation change to another top-level window, or a different MDI sub-window. The exit handler usually validates or commits, so it can raise its own dialog, and that causes re-entrant focus churn. I want the exit to mean "the focus moved to a sibling control in the same window."

By the time focusOutEvent runs, QApplication::focusWidget() is probably already the widget gaining focus, so I can inspect it. I define the edit's window as the nearest ancestor that is a window or a QMdiSubWindow. I don't use QWidget::window() here because it would treat all MDI children as one top-level window. The exit fires only if the next widget exists, is not the edit itself, is not the window widget, and sits in the same window. A null focus widget (the app deactivating) gives no exit. A test should check that tabbing to a sibling fires OnExit, and that opening a dialog, switching MDI children, or activating another window does not.